Loads now run on worker threads, and they log while the main thread does. The log was written for one thread only, so lines can come out mixed or go missing, and the progress bar can be drawn over a message. Each log call from any thread should keep its line whole, and no line should be lost. A --keep-going note about a picture or object that many objects use is also printed again for every user, which floods the log. It should appear once per run. Tests and the program also need one call that applies all log settings together, and one that ends a run cleanly.

Today the log keeps all of its state in one static LogState: the kept lines, the echo and quiet flags, the output descriptor, the progress value, whether the bar is on screen, and the cached Zelvor.log path. No function guards any of it. logPrint formats into a local buffer and then appends to the vector. It echoes the line, which erases the bar and redraws it, and then runs the Zelvor.log unlock step. setProgress reads and writes barShown and progress and writes to the terminal. If two threads do this at once, they race on the vector, and their erase-and-redraw sequences can interleave. programFolder has its own problem. It rereads /proc/self/exe on every call into a shared Text192 inside the state and hands out a pointer into that buffer, so one caller can rewrite the text while another is still reading it.

I am putting one mutex in LogState and having every public function take it. Finer locks or atomics would not be enough. A printed line and the bar redraw that follows it have to stay together, and so do barShown and progress. One lock over everything is simple and clearly correct. Formatting with vsnprintf and trimming the partial UTF-8 sequence both work on a local buffer, so they stay outside the lock. Only the append, the echo and the unlock step run under it. I am moving those three steps into a helper that assumes the lock is held, so that both the normal print and the new once-per-run print use the same path. The mutex is not recursive, so nothing called under the lock may log or take the lock again. logFilePath and unlockLogFile still need a look on that point. For programFolder, a function-local static that is computed once fits better than a lock, because the executable never moves and static initialisation is already thread-safe. The folder field then leaves LogState.

The once-per-run print copies its text into a message-sized buffer, trims it and checks a set of texts already shown. It keeps the line only if the text is new. The dedupe key is the trimmed text, so two long notes that differ only past the size limit count as one. A null argument returns the missing-argument status. Clearing the kept lines deliberately leaves the set alone, so a note that has already been printed stays quiet afterwards. Only the end of a run forgets the set. While I am in this file, the plain returns of 0 become kOk.

logReset cannot stay as it is. It assigns a fresh LogState, and a struct that holds a mutex cannot be assigned. Instead it becomes a shutdown function that clears fields one by one: the lines, the once-per-run set, quiet, the output descriptor, progress, the bar flag and both folder strings. Echo keeps its old value, as it did before. Alongside that goes a setup function that takes a small config struct with echo, quiet, output descriptor and folder, and applies them all under one lock. Every caller of logReset needs updating, including the test fixtures and probably a module reset helper.

logLine still returns a c_str into the vector. Another thread appending can reallocate the vector and leave that pointer dangling. I am not fixing that here. The header will say to read the kept lines only while no other thread is logging.

The tests should check four things. A repeated once-per-run text is kept once, and a different text is still kept. Clearing the lines does not make a note print again, but shutdown does. A null argument is refused. Setup sets quiet and shutdown clears it again. Finally, several threads each print a fixed number of lines and the same note many times. The result should have exactly threads × lines plus one lines, every line should be whole, and the note should appear exactly once.